The clang-tidy check performance-no-int-to-ptr raises warnings on the Win32 glue in the hotplug watcher, where integer handles and message parameters are cast to pointers. That noise hides real findings. The casts are required by the API, so these warnings should stop appearing while the check stays enabled everywhere else.

In HotplugWatch::registerDevice the WId passed in is turned into an HWND with reinterpret_cast. In nativeEvent the LPARAM of a WM_DEVICECHANGE message is cast to a const unsigned char pointer and handed to devicebroadcast::parseDeviceChange. Both casts are integer-to-pointer conversions, and performance-no-int-to-ptr flags each one. They are unavoidable, though: Win32 passes window handles and payload pointers as integers, and WId here is probably an integer type. I can't rewrite them without changing the API contract, and I don't want to turn the check off for the whole project.

So I'll add a NOLINTNEXTLINE for that one check directly above each cast and give the same reason each time. In nativeEvent the cast sits on the continuation line of the change declaration, so the comment goes between the declaration and that line. The session-end watcher and the window enumeration callback have the same pattern and get the same treatment. Nothing about behaviour changes, so no new test is needed. The proof is a clean clang-tidy run.